The test helper that describes a synthetic WOD file to write is called `WodSpec`, and its instances are named `spec` throughout the tests. That name reads like a format specification rather than the file's contents. Rename it so that tests describing a pass file's start, stop, interval, channels, records and samples read naturally.

Today the test helpers build a `WodSpec`, fill in `start`, `stop`, `interval`, `channels`, `records` and an optional `sample` callback, and pass it to `WriteWodFile` or `Session::wod`. `WriteWodFile` uses it to write the header and the samples, falling back to 100 * k + j when no callback is set. The struct only holds the data that ends up in one file, so "spec" misleads readers into thinking it is a format description. I'll rename the type to `WodContent` and the parameter and locals from `spec` to `content`. That keeps the field names, so every field assignment reads the same apart from the object name.

This is purely a rename, and behaviour must stay identical. Stop still defaults to start plus records times interval when stop equals start, and the sample fallback is unchanged. Besides the declaration, which probably lives in a shared test header, I have to update `WriteWodFile`, the screenshot test, and the channel-window, main-window and WOD-window tests, plus `Session::wod`'s signature. No new test is needed: the existing suites passing unchanged are the check.